Outside code can still change the station document's I/O tables, code tables and station settings (logic-section flags, the per-switch logic-section count, the version) directly, through its public fields. Those edits skip undo and the document's modified state, so nothing keeps the document consistent. The document should only let these be read from outside, with real changes going through its own operations. Tests still need a plain, clearly marked way to set up a station's tables and settings before running generation, and they should keep checking the same behaviour as before.

Right now the generation tests reach straight into `CVelkorDoc`. They push rows into `doc.codes.Table(kTrackSectionCode)`, `kSwitchCode` and `kCrossCode`. They append to `doc.io` for `kLogicSectionTable` and assign `doc.hasLogicSections` and `doc.logicSectionsPerSwitch`. The helpers `Names()` and `LogicRow()` read `doc.io` as well. That works only because these are public fields. The trouble is that any caller, not just tests, can change the station the same way, and neither undo nor `IsModified()` learns about it. The test `GenerationMarksTheStation` exists to pin down that modified state, so it is odd that the document cannot guard its own state.

My plan is to have the document hand out const views, `Io()`, `Codes()` and a `Settings()` group for the flags. Every read in this file then moves to those accessors. For setup writes I want one helper in the test support code, a fixture wrapped around the document, that gives mutable access to the same three groups. I considered adding mutable overloads of the accessors on the document itself. That would leave the same hole open with nicer names. A test-only wrapper keeps the back door out of the production interface and makes each setup write easy to spot in a test.

In this file the reads and writes split cleanly. Arranging a station goes through `Fixture(doc)`, and each write builds a short-lived temporary. The assertions then read through `doc.Codes()` and `doc.Io()`. In `RepeatSectionRowsSortedByNameAndNumberedOn`, for example, the extra row is pushed through the fixture but the result is checked through the document. `SiemensLogicTableFromTheCodeTables` pushes its track, switch and cross rows and its placeholder logic row the same way. In `HaldeVirtualTableOfDistinctLogicNames`, the two settings are reset through the fixture's `Settings()` between the two runs.

`GenerationMarksTheStation` needs care. It takes snapshots with `const IoTables io = doc.Io()` and `const CodeTables codes = doc.Codes()`, then compares them with `!=` after the run. The accessors must therefore return something the test can copy and compare. A const reference does that, and the comparison result should be the same as before. Since that test is about `IsModified()`, its setup must still use `BuildDemoStation` and a save, not the fixture. Otherwise the baseline would not be clean.

Other test files use the same fields, so they need the same treatment. The table-dialog tests only read and compare, so `doc().Io()` is enough there. The ATS and check-file tests write settings and rows. One ATS test keeps a `logic` reference across generation runs and pops rows between them. A mutable reference held that long no longer fits the design, so that test should fill the table inside a scoped fixture and take a fresh one for each later pop. Whether the fixture does any work when it is destroyed still needs a look in the support header. In each file I bring the name in with `using velkor::testing::Fixture` and include the fixture header; in the generation, ATS and check-file tests it sits in `velkor` ahead of the anonymous namespace, near the existing `testing::` usings, while the table-dialog tests put it inside the anonymous namespace in `velkor::gui`.

No assertion in this file should change. Expected names, numbering starting at zero on an empty table, and the modified-state counts all stay as they are. The point is that the same behaviour still holds once writes to the document's tables and settings can only come from the document or the clearly labelled test fixture. If a test would need changed expectations, that would mean the accessors or the fixture do more than plain access.